A message box asked for while a pump's reply is being decoded is held until the decoding ends and then opened from the reply's own cleanup. This makes boxes open late and in awkward places. Such boxes should follow the same rule as everywhere else: shown at once outside a pass, a bracket and a start-up, otherwise held and shown in order.

Right now `boxeswait()` folds three conditions together: `ontimedpath()`, `startuprunning()` and `shared().driverlink.decodingdepth > 0`. `corebox` holds a box when it is true, and `flushheld` uses it both to return early and to stop its loop. Because of the decoding term, the `DecodingReply` destructor has to call `releaseheld()` when the depth falls to zero. That probably opens held boxes synchronously, inside whatever code let the reply go. I would rather drop the decoding term than add more release points. The pass, bracket and start-up rules already cover the work that must not be interrupted, so `boxeswait()` goes and each caller names its own conditions.

`corebox` holds a box on the timed path, during a start-up, while a box is showing, or while others are queued. Past its check of the shared state, `flushheld` returns early only for `boxshowing` or a running start-up, and its comment says a start-up's end schedules the rest. Its loop stops on the timed path or a start-up. The destructor keeps decrementing the depth but no longer releases anything, so the afterpass include there can probably go. The header comment for `corebox` must lose the mention of decoding. A test should pin down that a box asked for during decoding, outside a pass or start-up, opens at once. It should also check that held boxes still open one at a time, in order.